When the program closes with trip-journal rows still unwritten, or with a journal error pending, the message only goes to standard error. A windowed user never sees it. They should see it in the window before it goes, including how many rows are waiting, and tests should be able to check this.

Today MainController::Close stops the link, then ends the trip, and writes any keeper notice only to stderr. The view interface has ShowNotice, but that puts the text on the cause line, which vanishes with the window. So I am adding a view call for a notice given while closing. It defaults to ShowNotice. The Win32 window shows it in a message box so the user has to read it. The console view does nothing, because stderr already reaches the terminal. Close also appends a count from keeper_.RowsWaiting() when rows are still pending. The trip's row is taken after RequestStop but before the slow Stop, so a system ending the session does not cut it off.

This test fake is a MainView too. It must override the new call and record what it receives in a closingNotices vector, kept apart from notices. That way the journal test can confirm that exactly one closing notice arrives and that it mentions the waiting row count, without mixing it up with the ordinary notices shown earlier in the run.